The editor can write a whole dictionary entry, but it cannot change a single word inside an entry's value. A vector such as "( x y z )", or one probe coordinate, has to be rewritten in full. That touches text the user did not edit and can lose digits or formatting. We need a way to replace one word of an entry's value and leave the rest of the text as the user wrote it.

Today ClassFileText::writeEntry reads the entry and, if it is absent or inherited, inserts the whole value through LinesRead::insert. Nothing addresses one word inside an existing value. The pages that edit vectors in blockMeshDict or controlDict are moving toward keeping every digit the user typed, so rewriting the whole value is the wrong granularity. I'll add writeEntryWord(path, word, text). It reads the lines, finds the entry, and refuses if it is not writable or is a block. When the entry is found and is not a block, the refusal uses whyNotWritable. Otherwise it says "has no value to write". To find the word, I need the raw bytes of the value, so LinesRead gets a small bytes(from, to) helper over m_text. Those bytes go through DictionaryText::tokens, and the tokenizer's offsets then map back into the file.

Word counting has edge cases. The word count is the token count minus the trailing End token, and it is zero if the list is empty or does not end in End. Any index below zero or not below that count is refused with a message naming the word. Brackets count as words, so in "( 1 2 3 )" the x value is word 1. The actual edit is a replace between valueStart+start and valueStart+end. Tests should check that a middle number changes while spacing and comments stay untouched, that an out-of-range index is rejected, and that block entries are rejected.